The new-toolbar dialog refers to its resources by bare numbers. The dialog template is 9328, the name edit box is 9329, and the strings it loads are 9330 through 9334. Nothing in the code says which number is which string or control. Renumbering the resource script, or checking that a given string is still used, means searching for magic numbers across the command-bar code. The dialog should refer to every resource through the project's shared symbolic resource identifiers, as the surrounding code is moving to do. Its behaviour and messages should not change.

Today the dialog keeps its template ID and name-edit ID as numeric constants in an anonymous namespace. It passes further literals straight to the resource manager. In OnInitDialog it loads 9334 as the caption when renaming an existing toolbar, and ProposeName loads 9330 as the "Custom %d" style format. OnOK shows 9331 when the name is blank and 9332 when no free bar ID remains below kEndID, and it loads 9333 as the format for the name-already-taken message. Each number is only meaningful next to the resource script, so a renumbering there silently breaks this file.

The wider effort swaps literals like these for names from one shared resource header, and the same conversion is happening in the toolbar, the menu bar and the image editor. I will include that header here. I keep the local kTemplateID and kNameEdit constants but define them from the dialog and control identifiers rather than from numbers. That leaves the rest of the class, which uses those two names, untouched. The string loads and message boxes take named IDS_ identifiers directly, since a local alias for each would add nothing.

What matters is that every name resolves to exactly the number it replaces. Otherwise the wrong caption or message appears and there is no compile error. I need to confirm in the header that the template, edit box and five strings map to 9328 through 9334 in the same order used now. The proposed-name format also keeps its hard-coded "Custom %d" fallback, which is used if the load fails, so a wrong ID there would go unnoticed. I should also check that the header does not clash with anything this file already includes.

Nothing about the control flow changes, including the rename-versus-new branch, the bar-ID search and the EndDialog(IDCANCEL) on exhaustion. A test should open the dialog both for a new toolbar and for renaming one. It should confirm the proposed name and the rename caption, then trigger the blank-name and duplicate-name errors and check that the expected texts appear. A compile-time check that each identifier equals its former value would pin the mapping cheaply.